The menu engine is only a shell today. It records the last key and ignores taps, and its per-frame update does nothing. It reports the background as never settled, and it keeps no option values. So menus can't be navigated, options can't be changed, and the 3D menu screens (level map, lock scene, arrest) never animate. The menu should react to keys and taps: move between items, change each item's option, and close on confirm. It should also drive the animation clips of the 3D screen that is open, and free those animation resources when it goes away.

Right now MenuEngine stores a screen id, a selection and an open flag, and that is all it does. Its update is empty. onKeyPressed only stores m_lastKey, onPointerPressed is a no-op, and isBackgroundSettled always returns false. Nothing owns or plays the world's menu clip tables. That is why the level map, lock scene and arrest screens stay still. The engine also has no per-item option values, so left and right can't change anything.

I'll give the engine four clip tables kept in the world's m_menuClips array. The first is bound to m_menuScene, which holds the background's scene. The other three are bound to scene slots 6, 7 and 3, and each pairs with one of the three screen ids. createAnimTables allocates with nothrow new and skips any table it can't get. It binds to the holder (the EngineRef pointer) with collect set to false, because clips should be gathered when a scene actually loads, not up front. Only the background table keeps its last poses; the others switch off at the end. I'm keeping the tables in GameWorld rather than in MenuEngine because the world already has the scene holders and the clock. MenuEngine only creates the tables and later deletes them. release walks the array, deletes each table and nulls it, and the destructor calls release. Copying is deleted so the tables can't be freed twice.

update runs only while the menu is open. For each non-background table, it advances the table with the world clock when the open screen matches, the slot's scene is loaded and the table exists. The three checks keep it away from a null scene and from a table that failed to allocate.

For input, up and down clamp the selection between 0 and Items-1. Left and right change m_options at the selection, clamped to 0 through OptionValues-1, but only when the selection is in range; the unsigned compare also covers a negative selection. Select and both soft keys close the screen. m_lastKey is still recorded even when the menu is closed, because other code may read it. A tap behaves like Select. getOptionValue returns 0 outside the items. isBackgroundSettled now reads m_background.m_settled, which means the header needs a MenuBackground member.

Tests should check clamping at both ends of the selection and of the option values, and that a bad index in getOptionValue returns 0. They should check that Select, a soft key or a tap closes the menu, and that keys do nothing while it's closed apart from recording the key. They should check that update touches only the table that matches the open screen. And release should leave every entry in m_menuClips null and be safe to call twice.